The threaded count lets memory grow in two ways. The read-ahead window is bounded only by a number of blocks per worker. A corpus with a few huge texts, or only huge ones, therefore holds far more text than the per-case store beside it. Blocks given back as spares also keep whatever capacity their largest case once needed, so one huge text leaves huge lists behind for later reads. I want the text held ahead bounded in bytes, spares that do not keep oversized room, profile figures for these peaks, and results still identical to a single worker.

Today `CountOnWorkers` reads another block whenever `blocks.size()` is below four blocks per worker. Waiting is tied to the front block finishing or the merge thread finishing one. Blocks the merge thread is done with go straight to `spare` with every case's texts, rows, items, new items and matched forms at full capacity. One 200 KB text in a block therefore stays resident twice: once while it sits in the window, and again as spare capacity on every later reuse. Nothing in the window sees bytes, so a corpus of big texts fills four blocks per worker with as much text as it contains.

I'll replace the single count with a small `ReadAheadWindow` holding three limits. One caps the blocks read but not yet counted, which keeps the old purpose of giving the workers enough to chew on. One caps all held blocks, counted ones waiting their turn included. One caps their text bytes, with a test override through `Threading.WindowTextBytes`. An empty window always takes a block, or a single text above the budget would stall the count. The uncounted limit needs the number of blocks the workers have finished, so `CountThreads` gets a `counted_` counter, bumped under the mutex where `done` is set. `WaitFor` will hand that counter to the predicate. I take the counted snapshot before deciding to read, and wait for it to move or for the merge thread to finish a block. That way a block finishing out of order also wakes the driving thread, since it frees room to read. Each block records its text bytes on `Hold` so `Release` subtracts exactly what was added.

For spares, I could shrink everything. That would throw away the reuse that makes spares worth having. Instead, `GiveBackRoom` always clears the texts, since the next read gives each case fresh ones. It drops a case's lists only when they exceed a small per-case threshold, and drops the block sums only when they are large relative to the block's case count. Ordinary cases keep their room; a huge one does not.

This has a consequence. `newMatched` may now be reset when the block is given back, and the block's totals are merged on the driving thread only after that. So the matched raw forms can no longer be moved aside inside `MergeTotals`. I'll move that into a separate `KeepMatchedForms`, guarded by `job.valid`. The per-case path calls it after a successful merge. The block path calls it on the merge thread right where the case counts as merged, before its write, matching the one-worker order. This also takes the run sorting off the driving thread, which now has reading to do, so the comment on `matchedForms_` needs updating. The stray `storeRows_` member and the garbled comment on `newHashes_` can go too.

For profiling I'll split the take-back time from the merge wait. I'll also record the peak held blocks, the peak held text and the peak spare room. Spare room is measured only when a profile is present, and it is subtracted when a spare is reused for a read. `SpareRoomOf` includes text capacity as well, though after clearing that is only short-string room.

The test should put one very large text among many small records. It should run three workers at several budgets and check the dump and matched forms against one worker. It should also check three bounds. Held text stays below the budget plus the largest block whenever the budget is under the corpus. A budget of two small blocks holds at most two blocks. Spare room never reaches the huge text's size.